When the game sits in its usual install folder, the patcher should patch it there straight away, without prompting, even if shortcuts or uninstall records point to other copies. Today, other recorded copies can bring up the choice prompt. Also, a folder recorded in short (8.3) form should count as the same folder as its long form. It should neither be missed nor counted twice.

Today the patcher gathers folders from shortcuts and registry records. When more than one copy turns up, it asks the user, as TwoInstalledCopiesAreAskedFor expects. A leftover default folder without the program is left alone while the recorded game is patched. What the records miss is the ordinary case where the default folder itself holds vomel.exe. The user most likely means that copy, and a prompt there only gets in the way. So I want the usual folder checked first. If it holds the game, it is patched and the records are not consulted for the choice. I prefer an explicit first check over adding the default folder to the candidate list, because a list would just make the prompt fire more often. The new PatchRecordedTest case sets this up with a shortcut to game and an InstallLocation pointing at a second copy. It expects DefaultFolder to be patched without asking, and game and second to still hold only vomel.exe, so nothing is written elsewhere.

Separately, recorded folders are compared as strings, so a short-path InstallLocation or DisplayIcon probably fails to match the long form. It should be found alone and counted once with the others. The folder comparison likely needs short and long names resolved to one form, which still needs a look. In the recorded-folders tests I add a {SF} placeholder for the folder's short path, an InstallLocation row using it, and a switch of the DisplayIcon in OneFolderByEveryRouteCountsOnce to the short form.